The publisher editor has no place to record two facts that matter when choosing where to send work: whether a publisher accepts simultaneous submissions, and the fee a submission there usually costs. Users keep these in the comments, where nothing else can use them. The editor should let them answer yes, no or "not known" for simultaneous submissions, with "not known" for publishers nobody has checked. It should also take a usual fee in the configured currency, written in the local number format, so that a new submission to that publisher can start with that fee.

Today PublisherEditor shows the name, type and genre lists, two yes/no option groups (submitGroup and submittedGroup), the address, e-mail, web and "answers within" fields, and the guidelines and comments areas. loadDefaults clears the lines and sets both flags to Yes. loadRecord fills the fields from the record. beforeSave checks that "answers within" is a number, and writeRecord copies the fields into the publisher. Nothing here covers simultaneous submissions or a usual fee. I take it the publisher record now has an optional simultaneous flag and an optional usualFee; that needs a check against the core record before I wire the editor to them.

For simultaneous submissions a plain yes/no group like the other two is wrong. Most existing publishers were never asked, and forcing Yes or No would record a guess as a fact. So I use a third button, "Not known", at index kNotKnown (2) in the same kind of option group, placed under the two existing flags. New records default to it. loadRecord maps an empty optional to Not known and otherwise picks Yes or No. writeRecord sets publisher.simultaneous only when Yes or No is chosen, so Not known saves as null and an unknown value survives a load and save unchanged.

The usual fee is money, so it is parsed and shown through the session's currency settings. It is not stored as raw text, and it is not read with toInt the way "answers within" is. I parse it in beforeSave, not in writeRecord. A bad amount can then refuse the save with the parser's own error text, as the other checks do, and move focus to the fee field. The parsed minor-unit amount is kept in mUsualFee, and writeRecord copies it without parsing again, so the value checked is the value written. I expect an empty field to parse as ok with no amount, which saves as "none". I need to confirm that Currency::parse behaves that way. On load the stored amount goes through formatNumber, so what is shown should parse back to the same number. The tooltip names the currency code from the settings, so the user knows which unit the field means.

Several parts of the editor need these fields added. usualFeeEdit becomes a hot-key text target under a new field code kUsualFee (9) in the header's Field enum. simultaneousGroup is watched for changes like the other groups. The three new buttons and the fee field join the finishSetup tab order in their place. loadDefaults clears the fee along with the other lines. The fee field goes in row 4 of the addresses grid, right-aligned and sized like the amount fields in the submission editor, so the two look the same. The submission editor takes this usual fee when a new submission's publisher is chosen, which is the reason for the field. Whether the logged Publisher columns in the CSV import, which list only the older fields, should also take the new columns still needs a look.

The new field is parsed with the same currency settings the submission editor uses. That keeps a single idea of which amounts are valid across the editors and the import.

Tests should cover a round trip for each state: null, Yes and No for the flag, and an empty fee versus a fractional one in a locale with a comma decimal separator. A malformed fee should refuse the save and leave focus on the field. A new publisher should default to "Not known" with an empty fee.